Signing in to the web interface feels slow. Afterwards the browser fetches the page's scripts and its style sheet one by one, and nothing tells it that it may keep them. Only then does the session's program start, so the user waits for that too. I want the page to come up almost at once after sign-in. The sign-in page should already have fetched what the main page needs. The browser should keep those files for good and fetch a file again only when its content really changes. The session's program should already be running, and at sign-in it should take on the signed-in user's identity and environment.

Today the server reads each embedded page file through a small helper that wraps it in a secured response. It registers one route per file: /app.js, /windows.js, /dialogs.js, /screen.js and /style.css. None of these responses carries a Cache-Control header. The index and sign-in pages refer to those plain names. The same source file also holds pageFile and helpPage, which look up embedded files by name. A session's program is started only once a sign-in succeeds, with the environment the sign-in check supplies.

That layout costs several requests after sign-in, and the browser has to check again for files that seldom change. The program's start-up time also falls right where the user is waiting. Without a cache header the browser cannot tell which files stay the same, and the program has nothing to run as until someone has signed in.

For the files, I will join the scripts into one page script and give each asset a served name that carries a digest of its text, such as /page.<digest>.js. I considered ETags or a query string, but a name tied to the content lets me answer with "public, max-age=31536000, immutable", and the browser never asks again. The scripts must be joined in the order they run, with app.js last, so that for example receive is defined before connect. The index and sign-in pages are rewritten once, at construction, to name the digested paths. The sign-in page also fetches them ahead. The plain names stop being served and should return 404, so no stale copy can linger under an old name. The embedded-file lookups have to move next to this asset code, and anything else that calls pageFile or helpPage still needs a look.

For the program, the server starts one right after binding its listener, so it is waiting before anyone signs in. At sign-in the server hands the identity over as a first line on the program's input. That line is compact JSON mapping variable names to strings, or to null for a variable to remove. JSON escaping keeps spaces and quotes in values intact. The program reads that line one byte at a time, so it never takes any of the page's messages that follow. It retries on EINTR and refuses the line on end of input or on anything that is not a JSON object. It sets or unsets each variable before any other thread exists. After each sign-in the next program waits two seconds before starting, which leaves the machine to the session that just began. The sign-in check's environment becomes a map of optional values rather than a whole process environment, and the test fixture only fills in defaults when a test has not set its own.

The tests must pin down several things. Changing the dialogs script renames only the script while the style sheet keeps its name. The new script text contains the change, keeps the run order and ends with app.js. Both pages name the new path and name neither the old path nor /page.js. A pipe test checks that a value with spaces and quotes is set, that a null clears a variable, and that the messages after the line stay readable. It also checks that a non-JSON line is refused, and so is a closed pipe.

At the server level, the sign-in page and the signed-in page must name the same two assets. Each asset must come back with a 200 status, the immutable cache header and the right content type. The plain names must return 404.